Tree views get slow as trees grow. Every frame, each node works out whether its row is in view by walking up through all its ancestors. The hidden-subtree checks also recount every shown row below a node, and the connector drawing repeats that recount once per child. A long, deeply nested tree therefore costs far more per frame than it draws.

I want the in-view and point-search answers to cost about the same for every node. They must stay correct after scrolling, after resizing the tree, and after collapsing or expanding a node at any depth, with no manual re-layout.

Today `_isInView(below)` rebuilds the row's top on every call by adding up `rect.y` over the whole `parentNode` chain. It then asks `_isRowInView` about that top and the row height plus `below`. `_isPassedOverByPointSearch` calls it with a `below` built from `_shownRows()`, which walks the entire expanded subtree. `draw()` tests the highlight with `_isInView()` and the connectors with `_isInView(pitch * (_shownRows() - 1))`. The connector loop then calls `child->_shownRows()` for each child. Per frame, that is repeated ancestor walks plus nested subtree walks, and the cost grows with both depth and size.

None of this changes between layouts. `layout(row)` already places every node, and it returns the row count it just computed. So I will record three values there: `rowTop`, `shownRows` and `subtreeHeight`. `rowTop` is `rect.y` plus the parent's `rowTop`. That works because a parent is placed before its children, which I will note in a comment. `subtreeHeight` is the row height plus one pitch for every extra shown row. The two view tests become single comparisons. `_isInView()` checks `rowTop` and `rect.height`. A new `_isSubtreeInView()` checks `rowTop` and `subtreeHeight`, and `_isPassedOverByPointSearch` becomes its negation. `_shownRows()` goes away. The connector loop reads the stored count, and the tests get a read-only accessor for it.

I considered caching the view answers themselves, but that would go stale on every scroll. Only the layout-space geometry is cached here. The comparison with the current view still happens on each call through `_isRowInView`. So scrolling and a height change should be picked up with no re-layout, as long as `_isRowInView` reads the live scroll offset and height, which is worth confirming. Collapsing is different, because it changes rows. The stored values are only right if toggling a node re-runs the layout. Probably it does, but the test has to prove it. The constructors, including the copy constructor, must initialise the new fields, with `shownRows` starting at 1.

I will also move the subtree check to the top of `draw()`. A node whose whole shown subtree is outside the view then returns early. The connector-specific early return goes, and the highlight keeps its own per-row `_isInView()` test. Outside a tree, both tests still answer true, so an unattached node behaves as before.

The test builds a three-level tree with everything open. The rows are 32 high at a pitch of 36. It checks each node's shown row count, its `_isInView` and its point-search pass-over against the inclusive view bounds. It does this at four scroll offsets: 0, 100, 150 and 156. Where a node's row is visible, a point inside it must resolve to that node or one of its children. The test then shrinks the height and checks again without any re-layout. Finally it collapses a middle-level node and checks the new counts and positions at the top and after scrolling.